When the window is narrow, the strip's groups still overflow. Today the only fallback is putting labels on two lines, and past that buttons run off the right edge. The wanted outcome is a ribbon-like fallback: first small images with their labels beside them, stacked three to a column, and if that is still too wide, small images alone. Every button should stay reachable at any width.

Right now LayoutStrip lays out the groups of the selected tab with one-line labels. If the right edge passes the width, it lays them out again with the compact two-line labels, and that is the end. Every button is large: a 64-pixel-high cell whose width comes from its label. Narrow windows simply clip. I'll add a style to StripPart so the painter knows how to draw each button, and give LayoutGroups a style argument. For the medium and small styles it stacks buttons three to a column, advances by the widest button in the column, and flushes a partial column at the end. The medium button is the small image plus its label width plus padding, 21 pixels high. The small button is a 24-pixel square. Three rows of either still fit above the group title. PaintButton has to draw medium buttons with the image at the left and the label on one line beside it, and pass large only for the large style.

I'm keeping the cascade in LayoutStrip rather than picking a style up front. Each step only happens when the previous right edge is still past the width, and the small step is the last resort even if it still overflows. The test should check each width's style and button width. It should also check that all 24 buttons are present and that no button bottom reaches into the title area. At the narrowest width, groups are not required to fit.